Two spots in the encoding helpers don't match the project's formatting style. In Utf8ToUtf16, the put lambda crams both byte-order branches onto one line. In AnsiCodePage, the table of known charset names is wrapped at a narrower width than the rest of the code uses. I'd like both reformatted to the house style so the formatter runs clean and later edits produce readable diffs. Behaviour must stay exactly the same.

The put lambda in Utf8ToUtf16 splits a code unit into hi and lo bytes. It appends them hi-then-lo when bigEndian is set and lo-then-hi otherwise. Both branches now sit on one line inside braces, which the formatter would expand. The kKnown table in AnsiCodePage maps uppercased charset names such as "UTF-8", "CP1252" and "EUC-KR" to Windows code page numbers. The loop then compares up against each name and returns the matching page. The table is packed three entries per row, which fits a narrower column limit than the project appears to use elsewhere.

The right fix is to reformat and change nothing else. I'll give each statement in the two branches its own line, and repack the table four entries per row at the wider limit. It's tempting to touch more while I'm here, such as the duplicate 936 entries for GB2312 and GBK or the linear search. I'm deliberately not doing that. Those are separate decisions, and mixing them into a whitespace change would hide them. The ordering and values of all entries stay identical, so lookup results can't shift.

No other code needs to change because of this, although other files may get the same formatting pass. Existing tests should already cover the behaviour. A useful check is that Utf8ToUtf16 still emits the same byte order for both values of bigEndian. Another is that every name in kKnown, including the last entry "EUC-KR" mapping to 51949, still resolves to the same page through AnsiCodePage.